`vmund scan` is hard to use on large runs. It prints every message and then stops, with no overall count. Nothing can trim the output down to the hits, and nothing keeps a copy of the report and its errors in a file. Only a bad `-t` value is caught up front; names given to `-d` and `-g` get no such check. A threshold of 0 is accepted. A message cut short by its time limit cannot be told apart from a clean one.

Wanted:
- a closing summary;
- a `--quiet` mode showing only hits and errors;
- `--log FILE` to append everything;
- a distinct exit status for incomplete scans;
- a threshold of at least 1;
- the same early check for all three scanner options.

Today `runScan` streams each `FileReport` to `ctx.out` and `ctx.err`. Along the way it sets two booleans: one when a file has an error, one when any result has `reached`. The exit status comes from those alone, as error, reached or clean. `-d` and `-g` push a `ScannerRequest` straight in without checking it. `-t` alone goes through `parseTemplateRequest`, which records the first problem in `badTemplate`, and `runScan` prints that with a hard-coded "-t" prefix. `--db-dir` works by setting `VMUND_DB_DIR` in the environment. The file also keeps its own `useTemplateFolder`, which rewrites `Vessamund::predefined_dictionary_file_paths`. The milter has an identical copy of that helper, and both are going away in favour of shared versions in the host library. So this file should include the host headers for the config database and the template folder, and call `useConfigDbDir` instead of touching the environment.

For scanner parsing, I want one path. `ScannerRequest` and its parsing move out of the scan session into a host header. Rather than three nearly identical `add_option_function` blocks, I can loop over a small table of flags, source name and help text. Each callback then calls `parseScannerRequest(source, value, wanted)`. The first problem from any of the three lands in `badScanner`. The printed message drops the "-t" prefix, because the problem text must now say itself which option and value it refers to. It is worth checking that the parser's messages do that. Order still matters: the options keep `trigger_on_parse` and `TakeAll`, so requests are appended in command-line order whatever their kind.

The exit status needs more than two booleans now. Status 3 means a message was not scanned in full because its time budget ran out and none reached a threshold. I'll move the counting into a `ScanSummary` that takes every `FileReport` and decides `exitStatus()`. The same object then prints the closing summary: text on standard error, or the last line on stdout with `--json`, so a JSON consumer still gets one object per line. It must be fed the unfiltered report. Otherwise `--quiet` would hide errors and incomplete messages from the status.

`--quiet` filters only what is shown. `onlyReached` keeps a file's path and error but drops messages with no reached result. Errors still print, and the summary is suppressed entirely. A file with an error and no hits still appears, which is what I want. I have to be careful that the reference to the filtered copy outlives the print. Binding the temporary to a const reference in the callback extends its life for that scope, so that is fine.

`--log FILE` opens in append mode before scanning. If it cannot be opened, I report strerror and exit with the error status, rather than scanning without the log the user asked for. Output and errors both go through a `TeeStream` wrapping the terminal stream and, optionally, the log file. The output tee, not the raw `ctx.out`, is flushed after each file, and both tees at the end. The threshold gets `CLI::Range(1ul, 999999999ul)`, since a threshold of 0 would make every message reach. The help text also needs the new exit status and a note on where the summary goes.

Tests should pin down:
- each exit status, including 3 only when nothing reached;
- a bad `-d` or `-g` value rejected before scanning;
- the scanner order across mixed kinds;
- quiet output keeping errors and dropping clean messages, with no summary;
- the JSON summary as the final stdout line;
- the log file receiving both streams and being appended to, not truncated;
- an unwritable log path failing fast;
- `--threshold 0` rejected.